When a data set's subdirectory along the write path is a symbolic link, the tool reports "cannot open directory '<path>': Too many levels of symbolic links". The message is accurate but cryptic. It should say plainly that the path is a symbolic link, worded the same way as when a target file itself is a link. Users then see the real cause at once.

In TargetProblem, a KelProblem of kind kSubdirectory always turns into "cannot open directory '…': " followed by strerror of the saved errno. The subdirectory is opened with O_NOFOLLOW, so a symlink there fails with ELOOP. That becomes "Too many levels of symbolic links", which reads as a loop rather than "this is a link". For an existing target, the same function already says "'<path>' is <what>", built up step by step because g++ 12 warns falsely on the chained '+'. I will pull that building into a small helper, PathIs, and use it in both places. When problem.error is ELOOP, the subdirectory case returns "'<path>' is a symbolic link". Any other errno keeps the strerror text. I need cerrno for ELOOP.

ELOOP on its own is not a reliable sign, because O_NOFOLLOW failure codes differ between platforms. So LocateKelTarget checks with fstatat and AT_SYMLINK_NOFOLLOW, and sets ELOOP only when the entry really is a link. Tests should cover two cases: a symlinked subdirectory gives the new wording, and a missing subdirectory keeps the "cannot open directory" form with its strerror. A symlinked target file should still produce the same text as before.